The test sources do not follow the project's formatting style. Command tables, the motor-group table, switch statements and long string or stream expressions are packed by hand. They use one-line case labels, grouped rows and wrapping that the formatter would not produce. As a result, running the formatter over the tree produces noise, and real changes are hard to pick out in review. The test code should look exactly as the formatter would leave it, with no change in behaviour: the same command codes, lengths, reply sizes, group layouts and switch results as now.

This file declares kMotorCount, a kCommands list of three-field entries (a code byte, then two small counts), a kGroups array of motor groups and a memoryCode switch. The hand layout groups the commands loosely by family. For example, the 0xD7–0xDB group reads sit together, as do 0xE0–0xE2 and 0xFA–0xFC. memoryCode puts each return on the same line as its case label. The formatter would not produce either layout. Sibling files have the same problem: SimController::parse has one-line case bodies, and the prefs and input-text tests have long string and QTest::newRow chains.

I am not reorganising anything. I am letting the formatter's rules decide the layout. kCommands gets packed seven entries to a line up to the column limit, in exactly the present order. That matters if anything looks commands up by position, so I keep every triple in its present place. The formatter aligns kGroups' nine entries, breaking after the fifth. memoryCode gets each case label and its return on separate lines. The case order, the SRAM break and the fallthrough to the final return 0xF7 stay as they are. The extra padding after short braces is the formatter's alignment of array elements, so I leave it rather than fight it.

I could add clang-format off guards around the tables to keep the family grouping. But that keeps the tree inconsistent and invites more exceptions, and the grouping carries no meaning the code relies on. I also skip reordering entries by code value, since that would touch data, not just whitespace.

The other test files need the same pass. That covers the SimController constructor initialiser and switches, the hexFilter_data rows and comment alignment, and the prefs expected-string wrapping. In the byte-above-0x7F row, the adjacent-literal split "1\xE9" "2" must stay split, or the escape would swallow the following digit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.